Log rows currently store a display colour index (RED or the default text colour) instead of the message's syslog severity. Rows should record what the message means, so that emergency alerts, headless output, statistics and the views work from severity, and the colour follows from it.

Today every LogEntryView carries an int colour as its fourth field. Callers pick RED or DEF_TEXT, and HiddenAlerts decides on an emergency by checking ColourIndexRole against RED. The meaning lives only in a colour, so everything but emergency-or-not is lost once entries are stored or written out. I am replacing that field with a Severity that defaults to Unknown. Emergency rows are then recognised through a SeverityRole, and red becomes a rendering choice instead of stored data. Every construction site has to change: the reader, the fuzzer, the benchmarks, the headless and alert tests, and the activity tally tests. Where a default colour was passed before, the field can simply be left out.

In this GUI test file, the fill helper still takes a colour for each row. I want to keep that, so the helper will insert at row 0 with the colour given separately from the entry, probably through a list overload that takes an explicit colour. The drawing test should build its row with Severity::Emergency and still check that the message cell is painted red. That pins down the severity-to-colour mapping in the view.